The sandbox test that checks honest controllers are left alone only covers plain C-style controllers. Nothing shows that a controller linking its own C++ runtime, with strings, streams and thrown-and-caught exceptions, runs under the sandbox exactly as it does without it. That coverage is wanted, because such controllers are common.

Today sandboxLeavesHonestControllersAlone loops over BRAINLET_LIB, GREEDY_LIB, PRINTS_LIB, RESEEDS_LIB, SLOW_LIB and STEPS_ASIDE_LIB. For each one it plays with settings(11, 4) confined and then with sandbox off, and it compares gamesOf for the two runs. None of those libraries uses the C++ standard library or exceptions. A sandbox that chokes on unwinding or on a second libstdc++ beside the host's would go unnoticed. I am building a controller variant under USES_CXX_RUNTIME that formats the radius into strings and throws and catches a runtime_error every third call. I add it to the loop as CXX_RUNTIME_LIB. The build also has to produce that library and define the macro, which probably means a look at the test build files.

Equal games alone are not enough for this library. If both runs failed the same way, the comparison would still pass. So for this library only, I keep the confined rows and require exactly 4 of them, each one with failed() false. The failure message uses gameOf(g), so a broken game is readable in the test output.